Today the engine stops right after the design check. It prints "STARTING THE SIMULATION...." and exits, so no simulation runs and no progress or results come out. The engine should carry on from that line and run the simulation to its end. While it runs, it should report each percentage of simulated time, and it should finish with " Simulation ended correctly". The same progress lines should go to the status file in the working directory, and the output files should go to the chosen folder. Until this works, the shipped example cannot be used to check a real run.

At the moment a run that passes the design check ends with the start line, and the command-line tests expect exactly that. The ends_ok helper returns true only when the output ends with "  STARTING THE SIMULATION....\n". That bakes the missing simulation into the tests. Once the driver loop exists and runs the sweep steps, that check becomes wrong, because output keeps coming after the start line. The helper has to describe a completed run instead of a stopped one.

I tighten ends_ok instead of dropping it. It now requires the start line, with its leading newline, somewhere in the output, and it requires the output to end with " Simulation ended correctly\n". Checking only the final line would also accept a run that skipped the check's start message. Checking only the start line would accept a run that crashed part way through. The other tests that use ends_ok keep their meaning, "got through the check and finished". They now demand the whole run, so each caller's input probably needs a look to confirm it is light enough to simulate in test time.

For the real behaviour I want one end-to-end test on the shipped example, examples/diode_gaas.txt, found relative to KESTRAN_TEST_DIR and run with an output folder under dir_. It checks that the exit status is 0. It checks that the check's progress lines " ** PART n ** DONE CORRECTLY" appear in order for parts 2 through 8 and then 10, each search starting where the previous one matched. After them it looks for the result line " [OK] SIMULATION DESIGN FREE FROM ERRORS", padded with spaces to 299 characters, then the start line, then " INITIALIZING DATA. IT CAN TAKE SEVERAL MINUTES". The padding matters because the record is written fixed-width, and a loose substring search would hide a width change.

After that start block the rest of the output must match exactly. There is one block per percentage from 0 to 100 inclusive, each a line of 44 stars, the " *  SIMULATED TIME: ... %   *" line with the number right-aligned in 11 columns, another star line and a blank line. The final ending line follows. Using exact equality pins down the edge cases: no percentage repeated or skipped, both 0 and 100 present, and nothing stray between blocks or after the end.

The status file needs its own checks, since the driver writes each line both to stdout and to the status file. STATUS.TXT in the working directory must hold the lines from " INITIALIZING DATA..." onward, identical to the stdout tail. STATUS.TXT must not appear in the output folder, while PROVAIN.TXT must. That fixes where each file goes. I read the status file with a small slurp helper in its own namespace block. The includes that slurp and the snprintf formatting rely on still need a check in this file.